The source formatting is inconsistent across the project. Some files attach `&` and `*` to the variable name (`const String &fileName`), while others attach them to the type. Short `if` and `while` bodies are spread over two lines in some places and kept on one line elsewhere. Comment padding, access-specifier indentation and line wrapping also vary. I want one uniform style everywhere, with no change in behaviour, so that diffs and reviews show only real edits.

In this file, `readFiltered` and the `FTBLReader` constructor bind `*` and `&` to the name. The early-return `if (!file)`, the filtering `if` inside the read loop, `if (failed)`, and the `while` that skips blanks and tabs before `firstCell` each put a trivial body on its own line. The closing `} // namespace` has a single space before the comment. Other files already use `Type& x`, one-line short bodies, two spaces before trailing comments and ` public:` indented by one space, so this file is an outlier. The matching headers for `FTBLReader`, `FTBLDigits` and `FTBLLabel` are outliers too, and so are the `FTBLFormula` and `FTBLNetwork` headers, which bind `&` to the name.

I don't want to fix individual spots by hand. I'd rather run the whole tree through the formatter once with a single set of rules. That is why the sweep also touches files that already use `Type&`: there it only rejoins or rewraps lines to one column limit, or realigns trailing comments. It splits `LoggerAdmin::insertInMap` and joins `FLXLabels`, `readSum` and `contentsOfNextBracketPair`. It also realigns the trailing member comments in `LoggerHelper`. Doing it in one pass keeps later edits free of formatting noise.

The risk is a semantic change hidden in the reflow, so I check that every condition and operator survives intact. That covers the `tooLong` and `ferror` logic, the `INT_MAX` bound, the `'\0'`/`'\r'` filter and the `contentEnd` comment scan. Nothing outside whitespace and line breaks should differ. No test needs to change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.